The app should keep a recording of each device session on disk, so that the messages and link events of a past session can be looked at after the fact. Recording must work both in the GUI and in the command-line session. Stopping to record must also be reported when the disk refuses the write. The recorder has to write the same tab-separated records and timestamps that the diagnostics export already writes, and it has to name message kinds the same way. It should not invent a second format that drifts from the first.

Today this file keeps the record-writing helpers to itself. The function that names a message kind ("info", "success", "error", "warning") sits in an anonymous namespace, and so does the field escaping that turns backslashes, tabs and line breaks into \\, \t, \r and \n. The file also defines isoLocalTime and tabSeparated, which are declared in SessionRecords.h. The session messages export uses all of them to build its lines. A new recorder that writes live session files needs exactly these pieces. If I copied them, the archive and the recording could end up disagreeing on escaping or on the offset format.

So I am moving isoLocalTime, tabSeparated and the escaping into a small log-level unit, log/TabSeparated.h, which the header now includes. Callers of isoLocalTime and tabSeparated keep compiling through that include. The kind-naming function comes out of the anonymous namespace as messageKindName, declared in the header, so the recorder names kinds just as the export does. tabSeparatedFile and the dropped-entries line stay here because they belong to the export format. The toTabSeparated call site only changes to use the new name. I keep the switch's fallthrough to an empty string, because an unknown kind should still give an empty field.

Whatever other code called isoLocalTime or tabSeparated probably needs a look to confirm it still compiles through the new include. Tests should pin down three things: the escaping of all four special characters, the isoLocalTime offset sign and zero padding for negative and half-hour offsets, and that messageKindName returns the four names, so the export's output stays byte-for-byte what it was.